Today the meter counts traffic only on the one network adapter picked when it is set up or changed. Users with several connections cannot choose which to meter. They want a "Metered Connections" window, opened from the meter's menu, to check the connections counted. Twin rows with one hardware address must not count the same traffic twice.

The Win32 side of the dialogs, Win32Dialogs, opens each window through a method that takes a MeterModalScope on the meter and then calls the matching pelliton::Show… function with owner_, meter_, ports_ and locale_. ShowUsageHistoryWindow is one example. The new window should work the same way, so I give the Dialogs interface a ShowMeteredConnectionsDialog. Win32Dialogs implements it by holding the modal scope and calling into a new metered_connections_win32 header. I keep the whole pattern so the meter stays modal while the dialog is up.

Beyond this file, MenuItem needs a MeteredConnections1 entry that the form routes to MeteredConnections1Click. FakeDialogs has to record "MeteredConnections" so a test can check that the menu item opens the dialog. The dialog's handlers in TMeteredConnectionsForm carry the actual logic. It pre-checks the connections already metered, and checking one twin unchecks the others. OK stays disabled while no line is checked, and nothing is stored before OK. Changing the adapter or finishing startup should go back to metering only the network type, through MeterNetworkTypeAlone.